There is no way to move people into another group by dragging them. A user wants to pick one or several people in the list, drag them onto a group (or the root, which means no group) in the tree, and have them moved there with a single save of kavel.dat. Today each person has to be changed separately.

CMainFrame::ConnectPanes wires the tree and list panes together. It forwards caption changes and pane commands, but nothing connects a drop on the tree to the list. The list is becoming a drag source, and the tree is getting a peopleDropped signal that carries the target group code, with an empty code meaning no group. So the frame has to hand that code to CRightView::MoveSelectedToGroup. That call changes every selected person under one paint lock and saves once. The tree then redescribes the group with RefreshGroupInfo, which refills the list in its order. I route this through the frame rather than letting the tree call into the list directly, because the frame already owns both panes. I also wrap it in RunGuarded, so a failed save is reported the same way command failures are.

A test should pin down several things. A drop beside the nodes changes nothing and writes nothing. A drop on "club" highlights the node while hovering and clears the highlight afterwards. Every selected person gets the new code, kavel.dat is saved exactly once, and the root stays selected with the list refilled.